When the queue runner leaves a task Ready because another encode is writing the same output file, it says nothing. A user running `run --once` sees no output, a zero exit, and a task that never moves, with no hint why. The runner should print a line naming the task and the output it waits for. It should print it once per stretch of waiting, not on every pass, and waiting should not count as a failure. Separately, when the end-of-pass recovery of orphaned tasks fails, that failure is swallowed today. It should be printed and make the pass fail, and the next pass should retry.

Today `lock_run` returns an optional `RunLocks` and gives back an empty optional in two different cases: when another run holds the task's lock, and when another run holds its output. `run_queue_pass` only checks whether the optional has a value. A task that is not taken, or that `run_task` reports as `TaskEnd::LeftForLater`, goes into `passed_over` and is skipped silently. The pass then returns `status`, which stays 0 unless some task failed. Nothing tells the user why a task sits in Ready.

The two "not taken" cases have to be told apart, because only one deserves a message. A held task lock means another runner has the task itself, and that is normal contention. A held output lock means this task is blocked on someone else's encode, which is the case the user wants named. I will have `lock_run` return a small result holding the optional locks plus an `output_busy` flag. The flag is set only on the output branch, so the caller knows which lock stood in the way. I prefer this to re-probing the output lock in the caller, which would race and duplicate work.

There is a second way to be left for later. A task can be claimed and then come back from `run_task` as LeftForLater. The existing comment says this happens only when the output proved to be another run's once the folder was made. So the message condition is `output_busy || taken` whenever the end is LeftForLater. Both cases go through one helper, which records the task in this pass's `waiting` set and prints "[等待 #id] 输出文件正被另一个转码写入: output". It prints only when the task was not already in the runner's set.

The "once" has to hold across passes, so that set must live on `QueueRunner`. I will add `told_waiting` there, which needs `<set>` in the header. The open question is when a task stops counting as told. At the end of a pass that has looked at every Ready task, I replace `told_waiting` with that pass's `waiting`. A task that stopped waiting drops out and gets named again if it ever waits again. A task that keeps waiting stays in and stays quiet. If the stop flag ends the pass early, the set is not replaced, because not every Ready task was seen. Only a complete pass should decide who stopped waiting.

The recovery step has to be reshaped for that replacement to happen on every normal exit. If `recover_tasks` fails, I print "[错误] " plus the error and return 1, the same way a failed read of the queue is handled. `recovered` is already true by then, but the pass ends, so the next pass starts fresh and tries recovery again. If recovery brings back tasks, the loop continues. Otherwise, or on the second time round, the code falls through to the `told_waiting` update and returns `status`. The header comment on `run_queue_pass` needs to describe the waiting line and the recovery failure.

Tests should cover three things. First, a runner whose task's output is locked by another store runs two passes. Both return 0, the captured stdout holds exactly one waiting line, and the task stays Ready. After the lock is released, a pass completes it. Second, recovery fails because another connection holds `BEGIN IMMEDIATE`. The pass returns 1 and prints "[错误] database is locked", and the orphaned task stays InProgress. After COMMIT, the next pass completes it. Third, the existing end-to-end encode tests should now expect the waiting line. In the folder-race case, the task should already be Ready again while the runner moves on to a second task.